The test helper that builds the sorter's environment has a comment that names only TEMP and RECSEQMEM, though it also blanks RECSEQTHREADS. Its map literal also does not match how the rest of the code is now formatted. The comment should be accurate and the layout consistent.

recseq_env starts from a map that blanks TEMP, RECSEQMEM and RECSEQTHREADS and sets ASAN_OPTIONS to allocator_may_return_null=1. It then lays the caller's `env` on top, so a test's own values win. The comment above it still says only that TEMP and RECSEQMEM of the machine's are dropped, so a reader would not know that the thread count setting is cleared too. I'll name RECSEQTHREADS in the comment and wrap it onto a second line.

Elsewhere, wrapping is being redone across the code: long lambdas, signatures and expressions are now broken to fit the line width, and short bodies are kept on one line. The brace list here follows the same style, with the first pair beside the opening brace and the others aligned under it. This is layout only. The keys, values and override loop stay as they are, so the tests' behaviour does not change and no new test is needed.